In the banded style, a line edit's frame costs far more than it should. Fusion draws it as a thin, anti-aliased rounded outline on every paint, and a tall field repeats that in each band. This makes it the widest outline drawn on the board. The frame should become cheap to draw while still looking like Fusion's own, with no visible difference. That must hold with and without keyboard focus, when disabled, for fields from barely big enough to very wide, and on later repaints. The check is a direct comparison against plain Fusion.

Today the banded style hands line edit panels to its Fusion base each time they paint, so the rounded outline is rasterised with anti-aliasing over the whole field's width and height. There is already a stretched path for buttons, drawStretchedButton. A frame is simpler than a button: between its corners every row of the top and bottom edges is identical, and so is every column of the sides. So I can draw PE_FrameLineEdit once into a small square, two corners plus one pixel between them. I then build top, bottom, left and right strips by copying the corners and repeating the middle pixel, and leave the interior to the panel. I don't cache a full-size image of the frame, because that would cost memory for wide fields. The strips are kept in a small thread-local cache. Its key covers state, palette cache key, line width, direction and size.

The shortcut must decline, and fall back to the style, whenever it can't be exact. That covers a missing frame option or painter, a rect narrower or shorter than four corners, any transform beyond a translation, a device pixel ratio other than 1, and a base style that isn't Fusion. I still need to confirm that PE_PanelLineEdit in the proxy actually reaches the new path rather than bypassing it.

The test draws PE_PanelLineEdit with plain Fusion and with BandedStyle over a tinted background. The rect is offset from the origin so that translation is exercised. I use three sizes from 33×32 to 1211×75, plus 90×20, which is short enough that it may fall back. Each is drawn in three states: enabled, enabled with focus, and none for disabled. Each case runs twice so the second pass reads from the cache. I allow a difference of at most 2, because blending through a pre-drawn image differs by a level or so from blending straight onto the target. The failure message names the size, the state and the actual difference.